When an install of the program is interrupted (the process is killed, the machine loses power), a complete copy of the program stays behind as a hidden temporary file next to it. Each later interrupted install leaves another one. Leftovers from earlier attempts should be cleared before a new install begins, and the new copy should be written beside the executable that was checked, not beside whatever the path resolves to later.

Right now replace_executable stats the target, confirms it is a regular file, and calls file::TempFile::create with the target path, mode 0600 and the prefix "." + filename + ".update-". Nothing ever removes temporaries that an earlier killed run left there, and each of them is a full binary. The file module now works relative to a file::Folder handle: DiskCalls take folder descriptors, and unlink has become unlinkat. So I open a Folder on target.parent_path() once, report a failure to open it through fail/reason, and reuse that same handle for both the cleanup and the create. That way no step resolves the folder path a second time.

file::remove_stale_temporaries gets exactly the prefix that the create uses, so the two cannot drift apart. It should only remove entries whose writer process has ended, which keeps a concurrent update running in another process untouched. Tests should check three things: a stale ".name.update-<dead pid>-….tmp" file is removed before the new one is written, a temporary owned by a live process is left alone, and a folder that cannot be opened produces a fail message naming the target.